The C array writer can now run-length compress its output, but from the command line that only works through an output template. A plain `tobrin export FILE -o OUT.c` should also accept `--rle`, and `--rle-rows` to compress each row alone. When it does, it should report how much the compression saved, the way the C array options dialog now shows the sizes before and after. Asking for `--rle` with an output that is neither a C array nor a template should be refused with a clear usage error. The usage text should document both flags.

Today the usage text offers `--rle [--rle-rows]` only on the `--template` form of export. The plain export line ends at `[--frame N] [--sheet COLUMNS]`, and the wrapped sentence about frames says nothing about compression. `RunExport` already checks one format-specific option: `--sheet` is refused unless the output is PNG or a template is named. The option fields `rle` and `rleRows` probably already reach the C encoder through `WritePictureSetFile`, since the seed corpus now encodes RLE C arrays directly. So the work here is mostly on the command-line surface.

I follow the existing `--sheet` pattern. If `options.rle` is set, no template is named, and `FormatForPath(output)` is not the C format, I return a `UsageError` before any reading happens. The format comparison is by address, like the PNG check, so `.c` and `.h` both pass. I prefer rejecting the option outright over ignoring it silently for PNG or XBM, because a user asking for compression into a format that can't hold it is making a mistake and should be told.

After a successful write I print one line to stdout. It gives the array name (the `--name` value, or `CNameFromPath(output)`), the raw byte count, the packed byte count, and the rounded percentage. For the raw size I take the first frame's `PackedBytes` in the chosen order and multiply by `set->Count()`, since every frame in a set shares one size. For the packed size I use `RlePackedFrames` with the same order and row flag. This matches the dialog's own computation, so the CLI and the GUI report the same numbers. I only print after `WritePictureSetFile` succeeds, so a failed write gives only the error message. I still need to check that any `--frame N` narrowing has already been applied to `set` by that point, so the sizes describe what was actually written.

Tests should cover three things. First, `--rle` with a `.png` output fails with the message "--rle is for a C array (.c or .h) or a template". Second, exporting to `.c` with `--rle` writes a file that reads back to the same frames and prints the size line with correct counts. Third, `--rle-rows` changes the packed count and appears in the usage output.